Whether a calculated value counts as out of date after an unfinished pass is decided separately in several places, and they disagree. The field hint, for example, ignores whether the field is enabled. Every view and export should apply one consistent rule.

Right now SiValue withholds a number when the status is OutOfDate, the field is Enabled and IsCalculated holds. ResultState in the report code uses the same three-part test to append ", out of date". StaleFieldHint in the UI checks only OutOfDate and IsCalculated, so it probably flags a disabled calculated field that the other two treat as current. The cause is that the same rule is copied by hand in each place, and the copies have already drifted. Patching the hint to add the Enabled check would fix today's mismatch, but the next edit could break it again. So I am putting the rule in one predicate, ValueOutOfDate(field, status), in a small core/StaleValue.h header, and calling it from all three sites.

SiValue keeps its HoldsNumber guard ahead of the staleness test. The UI file then needs StaleValue.h rather than RelationSolver.h. Other callers of the old expression still need a look. A test should cover a disabled calculated field after an unfinished pass: it keeps its number, gets no report suffix and shows no hint, while an enabled one is marked stale in all three.